The main window's walks, refreshes, saves, opens and comparisons no longer finish inside the call that starts them. They run in the background while the window stays responsive. The window tests still assume each command has ended by the time it returns. They read the disk size, status panels, the legend, the list columns or the End Compare action straight away, so they now see half-done state or fail at random. The tests should wait for each piece of work to end before checking its outcome, and fail clearly if it never ends.

Today these tests drive the window as if every command were synchronous. `driveCommandsAndKeys` checks the return value of `ScanDrive` against zero. `comparison` takes the boolean from `savedScans().save` and `compare` as the whole outcome, and expects a refused comparison to return false. `print`, `scanCommands` and `report` call `driveCommand`, `rescanCommand` or `refreshFolder` and then read panels or select folders at once. With the work moved aside, each of these calls only starts something. `window.isScanning()` stays true until the walk, refresh, edit or aside task ends.

The fix in the tests is a single wait: spin the event loop until `isScanning()` turns false, with a generous ceiling, and fail the step if it does not. I want this in the shared test helpers, beside `ScannedWindow`, so every window test uses the same rule. `ScannedWindow` itself must wait too. A test that gets a window from it should see a finished walk, and if it does not, aborting is better than letting every later check fail in confusing ways. I prefer `QTest::qWaitFor` on `isScanning()` over `QTRY_` on each expected value. It states the actual precondition, that the work is done, and it keeps the later `QCOMPARE`s exact rather than retried. The end-to-end tests need the same kind of wait and get their own `settled()` for `m_window`.

`ScanDrive` no longer hands back a result I can compare with zero. So I call it, wait, and then check `diskSize()`, which should read 0 for that volume.

The comparison test needs the most care. A save or compare now reports only that the work started, so I join each with the wait. Ending a comparison, either through the menu action or by picking the other drive, also has to settle before I look at the column count, the legend and the End Compare action. The refused case changes shape. `compare` probably still returns true, because the question box comes up only once the work aside has run. So I wait, then wait for `BoxCatcher` to hold some text, check that End Compare stayed disabled, and keep the check on the box text's ending.

In `scanCommands` each row must settle before the loop moves on and before read permissions are restored. Otherwise a walk still running could see the next row's files or the restored permissions. In `print` the nested window's walk must end before a folder is selected, or the selection targets records that do not exist yet. In `report` both the rescan and the folder refresh need the wait. The free-space panel is compared right after, and the report's own `QTRY_VERIFY` should not silently absorb a scan that never finished.

What the tests should pin down is that every command eventually leaves the window idle within the time limit, and that the outcome seen afterwards matches what the synchronous code gave before. That includes a refused comparison leaving End Compare disabled and producing the "Comparer quand même ?" question. Other test files change with the API and need a look: `addDrive` now returns a pointer and `locate` a shared pointer, and the trash sizing in `ActCommand` moves to `runAside`.